Reading a number from text gives back only a double. A caller cannot tell whether any number was found, where it stopped, or whether it overflowed without catching an exception. Text with no digits reads as 0.0, the same as a real "0". I want the reading to also report whether a number was there, the position after it, and whether it was too large, with no exception. The existing throwing reader should behave as before, and its overflow fault should name the operation that raised it.

Today ReadNumber skips blanks, takes an optional sign, scans the integer and fraction digits, then calls SkipExponent. It hands that span to std::from_chars. With no digit at all it returns 0.0. On result_out_of_range it uses IsAtLeastOne on the significand and exponent to decide. If the value is too large it throws ArithmeticFault(FaultKind::Overflow). If it is too small it quietly gives 0.0. All the information a caller would want about the reading is thrown away inside the function. So I am moving the body into ReadNumberReport, which returns a NumberReading holding value, end, hasNumber and beyondRange. ReadNumber becomes a thin wrapper that throws when beyondRange is set, so its behaviour does not change. The other way would be a second function that scans the text again, but that would duplicate the scanning logic. When there are no digits I return a default-built reading, so the header probably needs member defaults of zero and false. Worth checking.

The edge cases the test should pin down:
- end counts from the start of the text, so blanks and the sign are inside it. "  -.25e1x" gives end 8 and value -2.5.
- An exponent with no digits is not consumed: "7e" gives end 1.
- "0,5" stops at the comma.
- "1e-400" reads as 0 and is not beyond range, while "-1e400" is beyond range with value 0.
- "+", "" and " abc" report no number and end 0.
- For each row that is not beyond range, ReadNumber should return the same value.

Separately, ArithmeticFault's constructor now takes a FaultOperation. So this throw passes FaultOperation::ReadingNumber, and every other place that throws needs updating too.